Site runs can only be started from the command line, from a template or tags file on disk. A wizard user who has just answered the questionnaire cannot run a site sheet from the finish page with those answers as the base. When such a run is started from a window, it must keep the window responsive across many rows and let the user cancel partway. Cancelling before writing should save nothing, and cancelling during writing should keep the files already saved and report the rest as not written.

Today SiteBase is filled only by open(), which reads a template or tags file the way plenwick-render does. The wizard's state exists only in memory, so the finish page has no way to build a base from it. I'll add a static fromWizard(const WizardState&, ...) that calls open() on the wizard's template path to get the includes and the UI questionnaire. It then overwrites templateLines, outputFileName and answers with what the wizard currently holds, which matches what a tags file saved now would give back. The header only needs a forward declaration of WizardState. SiteRun::prepare() and write() each run as a single blocking loop. A dialog that pumps events cannot interleave between rows, and it cannot stop cleanly in the middle of writing.

Rather than threads, I'll split the work into steps: startPrepare, renderNext, finishPrepare, writeNext and cancelWriting. prepare() then becomes a loop over those steps, so its behaviour stays the same. A shared m_next cursor and an m_writing flag separate the two phases. finishPrepare() turns on writing only after the name checks and folder creation succeed. Cancelling before that point leaves the folder uncreated. writeNext() skips rows that did not render. cancelWriting() marks the remaining rendered rows as refused with "not written: the run was cancelled". Both the end of writing and a cancel go through finishWriting(). The test should cover a cancel after one rendered row, where no folder appears. It should also cover a cancel after two writes with a refused row between them: files exist only for site-a and site-c, and site-d is reported with the cancel message.